In a reactive `for` loop, a signal read with `$` in the key, the gap or a virtual list's row height is copied into the generated code unchanged. The stray `$` is a syntax error, and because it sits inside the generated module, the whole module fails to compile. These options should read signals the same way the iterable already does, so `key (row.id,$version)`, `gap:$spacing` and `row_height:$height` all work.

In `emit_reactive_for`, the iterable is already emitted as `source` with its signal reads rewritten. The key goes into `kItemKey`, and the gap and row height go into `kAsF32`, as the raw text that `given` trims from the option. A `$` in any of them reaches the output unchanged. The fix is to pass each of the three through `rewrite_signal_reads(..., true)` before it is filled into its template, at every place it is used. The key appears in both the `VirtualList` branch and the `ReactiveList`/fragment branch, the gap only in the `ReactiveList`/fragment branch, and the row height only in the virtual branch. I want to keep `given` as a plain blank check. It decides whether an option counts at all, so rewriting there would mix two jobs. I am also updating its comment to say that the reads are rewritten later, and why.

The rewrite has to leave ordinary Rust in the key alone. A tuple such as `(row.id,$version)` must become `(row.id,version.get())` with `row.id` unchanged. A bare `$spacing` ends up inside the `as f32` cast as `(spacing.get()) as f32`. The test should pin those two exact lines for a keyed, gapped list. It should also check a virtual list with `row_height:$height`, both for `(height.get()) as f32` and that no `$` remains anywhere in the statement, since a `$` left behind is what breaks the module.